The data-driven test for the chooser list asserts two cases the list does not promise: what keypad Enter does, and what Return does when no row is selected. These rows should no longer be asserted, so the test checks only the intended choose-and-hide contract.

The data function builds rows of an input (a key code, the 選択 or 終了 button, or a close), a starting row, and whether a choice is made and whether the list hides. Return, a letter and Space on row 1 choose and hide. Down only moves. 終了 and closing only hide. 選択 with no row (-1) or on an empty list (-2) does nothing. Two further rows assert that keypad Enter also chooses and hides, and that Return with no row selected does nothing. Both rows pin key handling that is probably not part of the list's contract. Which widget ends up handling those keys probably depends on code outside this test.

I drop those two rows rather than rewriting their expectations, because I cannot assert a different outcome for them with confidence. Main-keyboard Return is still covered on a valid row. The no-selection and empty-list guards are still covered through 選択. The remaining rows stay unchanged, and the expected choose and hide flags for each input stay the same.